Inside the channel code, success and failure are reported in inconsistent ways. Channel::SetPositionIn and Channel::AddFile return uint32_t 1 or 0, and RemoveWindow does the same. The audio renderers' Attach and CompleteGraph go the other way and return 0 for success and 1 for failure. A reader has to check every comment to know which way a given number points, and a flipped check would compile without complaint. Internal steps should report success plainly as true or false. The exported C functions must keep returning exactly the same 1/0 values to callers.

Today SetPositionIn returns 0 on every failure path: no state, no graph or a live stream, multiplication overflow for seconds or milliseconds, a missing or unready video renderer or zero frame rate, a frame count out of range, or a failed SetCurrentPosition. It returns 1 on success. On the DVD path it turns the result of SecondsToHmsf plus PlayAtTime into 1 or 0 with a ternary. AddFile does the same with RenderAccepted. The exports Zelvo_ChannelSetPosition, Zelvo_ChannelSetPositionVB and Zelvo_ChannelAddFile pass these numbers straight out. So the internal return type is really the public ABI's 1/0 leaking inward. That is the cause, and the renderer interface shows the danger, because there 0 means success.

I'll make SetPositionIn, AddFile and RemoveWindow return bool. The DVD branch and AddFile can then return their conditions directly, with no ternary. The audio renderer interface Attach/CompleteGraph and its overrides in CDirectShowRenderer and CDecodeRenderer also switch to bool. Their sense flips: the default-device early return becomes true, and CompleteGraph returns whether a default renderer was found. Every caller that tests their results for nonzero has to be inverted. That part still needs a careful look in the graph setup code. The header comments must be rewritten too. At the export boundary I'd rather not scatter ternaries. A small helper next to StoreError that maps bool to 1/0 keeps the public contract in one place. It also lets the null-channel and missing-text checks fold into a short-circuit expression.

A test should pin the exported values: 1 on a good seek or file add. It should also pin 0 for an unknown handle, a live channel, an overflowing seconds value, a frames seek without video, and a bad file name. Removing window id 0 or an unknown id should still return 0, and the unknown id should record the window error. For the renderers, a default-device channel and an invalid device number should still end up succeeding and failing as before.